The lost-connection handling in DB_Dll is reached through public wrappers (PreguntaConexionPerdidaPublica, ManejaFalloRegistroPublico) around private members. The recovery routine also takes a Fallo it never reads and returns int codes 0/1 that callers convert to bool. The interface should be simplified so callers use the real members directly, with an honest yes/no result.

Today PreguntaConexionPerdida is private, and PreguntaConexionPerdidaPublica only forwards to it. ManejaFalloRegistro is private too. It returns 0 to mean "go to the dialog" and 1 to mean "run the failed step again", and ManejaFalloRegistroPublico turns that into a bool by comparing with 1. It also accepts a Fallo that it ignores, since the parameter is unnamed in the definition. The private enum Reconexion, with Repetir and Abandonar, is declared next to them. Nothing in these files uses it, so I'll probably drop it, but I still need to check the rest of the code for uses first. This wrapper layer adds nothing. The free helpers outside the class, GuardiaDeRegistro and RecuperaEjecucion, are the only reasons these members need public access.

I'll make PreguntaConexionPerdida public and replace the int routine and its wrapper with one public bool member, RecuperaRegistro(contador, preguntaSiempre). It drops the Fallo parameter and returns ++contador < 3 directly. The branch logic stays the same: it returns false unless the first native error is 11, then reconnects and retries, and it asks the operator only when preguntaSiempre is set. I'm not switching to the enum because the Guardia lambda already maps a bool onto Reintentar or Dialogo. Both call sites need updating, and the Antes lambda should ignore its Fallo argument. A test should check that error 11 still retries twice and then shows the dialog on the third failure, and that any other error goes straight to the dialog.